The LCR, charge and timer page logic lives in the generic `pages` namespace. Related pages in the same factory sit in area namespaces: `telephony` for MSN, accept, short dial, forward and filter, `data` for the data page, `maintenance` for the log page. That makes these three pages harder to find and leaves the namespace layout inconsistent. They should belong to `data`, next to the data page. Every caller, including the Qt LCR widget page and the logic-page tests, should refer to them there, and behaviour should not change.

Today the LCR widget page pulls its logic from the `pages` namespace. That covers the `BandField` and `RangeField` enums, the `lcr_control` id helpers it aliases as `ctl`, and the constants `kLcrBands` and `kLcrRanges`. `build()` uses those constants to lay out the six time-band rows and the excluded-range group box, splitting the ranges into two columns with `kLcrRanges / 2`. It also uses them when it walks tab order through `LcrPage::nextControl` until it reaches `kSend` or returns to `kActivated`. `relabel()` loops over the same constants to set the "active" texts.

What is missing is only where the names live. The factory already builds `telephony`, `data` and `maintenance` pages, and the LCR, charge and timer logic belongs with the data page, so I am moving those types into `data`. I considered a namespace alias or `using` declarations in `pages` to keep old spellings working. I am not doing that, because it keeps two names for one thing and hides callers I missed. A clean rename makes the compiler find every use.

In this file the work is mechanical. The `using` declarations and the `ctl` alias point at `data`, and every `pages::` qualifier on the constants and on `nextControl` becomes `data::`. The loop bounds, layout arithmetic and tab-order stop conditions stay exactly as they are. Since `ctl` is an alias, most control-id uses follow the alias without any edit.

Other places need the same change: the header's top comment, its `logic_` member and the `lcrPage()` accessor, the factory cases 6–8 that build the LCR, charge and timer pages, and the tests. Any other widget pages for charge and timer probably still qualify with `pages::` and need a look. The existing factory test should pin this down by checking that each index yields `data::LcrPage`, `data::ChargePage` and `data::TimerPage` for both models. The commit-before-question test should still build the predial band id through `data::lcr_control::band` and type into it.